The editor's changes page served through the web server does not list what changed in the phone book, the extensions or the buttons. Users need these edits shown alongside the other differences, so they can check every pending change before saving or leaving.

Right now PagesAt builds a ServerConfig that sets only document_root, so the server gets nothing beyond whatever it compares on its own. The header comment says the changes page compares the data settings itself. That leaves the book-level differences out. The config already has a more_differences hook, and app/book_differences.h already provides SpeedDialDifferences, ExtensionBookDifferences and ButtonDifferences, each taking the start and current ToolState. I plan to add a free function that concatenates the three in that order and assign it to more_differences in PagesAt.

I'm keeping this in the app layer rather than teaching the webserver about phone books, which keeps http_server independent of book types. I'm also declaring the function in the header so it can be tested on its own. The header needs <vector>. A test should pin down the order (speed dial, then extensions, then buttons), cover an empty result when nothing changed, and check that PagesAt's config carries the callback.